Several batch behaviours are wrong or missing when running conversions. The test-phase setting is not honoured as a real trial run before the conversion. A joined group can be split across workers and converted piecemeal. A command-line tool that reads the input file itself is cut short by the encoder's finishing limit. Two inputs with the same name from different folders can be written to one output at the same time. Each should behave as a single careful worker would. Regression coverage is needed so these stay fixed.

Today ClaimNext hands any unclaimed item to whichever worker asks, with no regard for the group number. With several workers, the items of a joined group can be converted separately, each into its own output. The engine side claims a group's followers together with its first item and, after the job, gives them the first item's state and progress. It also counts done followers in processedFiles and sums the followers' durations into the job length. My tests need to show that the group is one job for both 1 and 3 workers. That means "Start transcoding" is logged twice, once for the group and once for the lone item. The follower's name never appears in the log, there are two outputs, processedFiles is 4 and queue progress reaches 100. A group run with autoTask on must leave the queue entirely.

When the parts of a group don't match, the whole group should fail and the batch should continue. I make the second part 48000 Hz against 44100. Then I expect both group items in error, the lone item done, exactly one notice, and only one start line. The mismatch must be reported once, not once per item.

The test phase has three settings. At 0 there is no trial. At 1 the trial runs only when video is enabled, not copied, in mode below 2, and the file exists. At 2 it always runs. The trial is a real RunItem with a flag set, so I check that the flag is cleared afterward. The trial output must not stay beside the real one, and the outputFiles counter must not count it. The status text is announced only when a trial runs. For the failing case I use a source whose first Open fails. The item should end in kItemError with kItemErrorSourceFail, log one start line, produce no output, and still have announced the phase. I reset the source maker after each case so a flaky source never leaks into the next one.

A generic CLI tool with no decoder reads the file itself. The pass's PCM threads end at once, and the encoder's finishing limit then kills a tool that is still working. The fix follows the tool's printed percentages until it exits, the item is stopped, or 30 s pass with no progress and no output growth. The EncoderWriter also sends it nothing on stdin, not even the header. My test script prints 20 to 80 percent a second apart, then copies input to output. I check that the output equals the input byte for byte, that run.position reaches the 2000 ms duration, and that no child processes remain.

Two inputs x/song.wav and y/song.wav produce one output name. Without coordination, two workers would write it at once. I expect the second worker to wait, log "Waited for another job writing" exactly once, and then apply the overwrite policy. With policy 2 and postfix "_old", the stems must be other, song and song_old. The two song jobs must not overlap in start time plus elapsed, and "other" must start before the later song job. Each file must be larger than 2 × 176400 bytes, so the moved-aside file is whole. A slowed ramp source gives the jobs enough time to collide if the waiting were missing.

The fixture forces PCM output and a ramp source. TearDown restores testPhase, video enabled and the source maker. The overwrite setting is put back to 1 inside its test. I need std::sort and std::find, so the file needs the algorithm header.